When autocorrection turns a word typed on the English layout that reads as Korean (say "dyrma", which reads as 요금) into an English word, a delete right after it brings the typed word back. The suggestion bar is then wrong. It still speaks of the correction that was just undone. The Korean reading should stay offered for the typed word. Tapping it should write the Korean word in place of the typed one, and a delete right after that tap should bring the typed word back. Tapping the typed word should keep it, with a space, and nothing more should be offered. An English correction such as "teh" that is undone the same way should also keep the typed word when its typed entry is tapped.

Today revertCorrection takes back the replacement and its ending, reinserts the original, and marks it kept in the autocorrector. The crossover state is left alone. The crossing that crossoverCorrected set up after the correction still describes the correction and its ending, so the bar's Korean suggestion points at text that is no longer in the field. I want a crossoverReverted(typed) hook, called from revertCorrection right after setTypedWord.

The hook does nothing if there is no live crossing or the crossing is already done. If the crossing is not a slip, or its lastTyped is not the word being restored, the offer is about something else, so I clear it. Otherwise I copy the crossing, set typed back to the original, and empty after. That leaves it standing for the typed word as it was at its last letter. Clearing it outright would lose the Korean offer, which is the very thing the user is probably reaching for after undoing an English correction.

One more piece is in takeCrossing. When the tap comes after a delete there are probably no recorded presses in the crossover run. The `whole` flag decides how the take is treated, and I think it controls whether a later delete puts the original word back. Today it is only set for split offers or offers with a non-empty after. So I also treat an empty run.presses as whole.

The test should pin down several things. For several words, and for both a space ending and a comma ending, after the correction and a delete the field shows the typed keys and the bar offers the Korean word. A tap on the suggestion writes the Korean word, and a delete right after brings back the keys. Tapping bar-typed instead leaves the keys plus a space with nothing offered. Cases where the word came out Korean at once are skipped. "teh " undone and kept should stay "teh ".